When the suite is laid out with a program file, the step that makes the copied program executable can fail, and the failure goes unnoticed. The layout then reports the program as installed even though it cannot be started. A failure at that point should stop the layout with a clear permission error that names the file. The same file also repeats its "replace the target in one step" logic and its fallback for the editor's name in several places. That should be tidied up without changing what is written or how failures are reported.

In LayOutSuite, when options.exe is set, copyReplacing puts the program at program + "/TREMOL". Then QFile::setPermissions adds the owner, group and other execute bits, and the result of that call is dropped. So if the bits cannot be set, the line "Programm: …" still goes into the list of what was done, and the caller believes the suite is usable. I want the result checked. On false the layout should throw VbError with VbErr::PermissionDenied and the message "Datei kann nicht ausführbar gemacht werden: %1" with the target filled in. That matches the other permission failures in this file, which all throw PermissionDenied with a German text naming the path. A partly laid-out suite is already what happens when a copy fails, so stopping here is consistent and needs no rollback of earlier steps.

The one-step replacement is written twice. copyReplacing renames the partial copy over the target, and on failure it removes the partial and throws "Ersetzen nicht möglich". createDatabaseAt does the same rename and throws the same message, but it leaves the removal to its catch(...) block. I'll pull this into one small helper that renames, and on failure removes the partial and throws. Both places then call it. In createDatabaseAt the catch still removes the partial, so the file is removed twice on that path. That is harmless, because QFile::remove on a missing file just returns false. The observable behaviour of both callers stays the same: the target is untouched and no partial file is left behind.

In writeSide, the E4 and E5 point lines go through an array of std::pair of table name and vector pointer. The column name, I2 or I3, is then recovered by comparing the table string against "E4". That comparison is fragile, and it exists only because the pair has no room for the column. A small local struct holding table, number column and a const reference to the points states each row directly. It removes the string test, the pointer dereferences and the need for <utility>. The references bind to s.flowLine and s.outline, which live for the whole call, so iterating an initializer_list of these structs is fine. The inserted columns and values must stay exactly as before: ID, K, the index column, X, Z.

WriteAdminRow computes the editor as UserName() when UserFullName() is empty. UserFullName already ends by returning UserName(), so the ternary is redundant and makes two calls that each look up the user. Passing UserFullName() directly writes the same BEARBEITER value. While I'm in LayOutSuite, the document loop builds program + "/" + name three times. I'll compute it once as target, with the same comparison, copy and "Dokument: " entry.

The empty template database is made by calling createDatabaseAt with projectSchema and a fill that does nothing. I'd rather call MakeTemplateDatabase for this, so the template is made in one place. Before relying on that, I still need to check that it produces the same file, with the project schema and no rows, and that it uses the same partial-name-then-rename path. Otherwise the guarantee that a failed layout leaves an old TREMOL.mdb intact could be lost.

For tests, the key one is that after LayOutSuite with an exe, the target carries the execute bits. The failure branch is hard to provoke portably, so I won't fake it. I also want to check that a failing replacement leaves the original target unchanged and no partial file beside it, for both a copy and a created database. A round trip through writeSide should confirm that E4 rows still carry I2 and E5 rows carry I3. The admin row should show the full name, or the login name when there is none.